The fake Modbus module used in tests can't answer a write with an exception reply, so there's no way to check how the instrument handles a device refusing a register write. I want a way to script per-write refusals carrying a chosen exception code.

Today the fake module's write path only ever echoes the request frame, or corrupts the last byte when the `script` entry says the attempt fails. So every write either looks accepted or looks garbled on the wire. A real device can also reject a write cleanly with a valid exception frame. The library now has an `exceptionCode` helper that pulls the code out of a reply when it matches the request's function with the 0x80 bit set. The instrument side probably needs tests that drive it.

I'll add a `refusals` deque that is consumed one entry per write-single-register request, matching how `script` is consumed. A value of 0 means answer normally. Any other value replaces the pending reply with a CRC-correct frame: the slave byte, 0x86 (0x06 with the exception bit), then the code. Making it per-write rather than a blanket flag lets a test refuse the first attempt and accept a retry. I apply it after the corruption step so a refusal always wins. Read requests never touch the queue. Tests should pin down that a refused write is reported with its code and isn't retried as if it were a transport error. How the instrument reacts still needs checking.